The journal's table-record head (offset, the lengths before and after, and the hash of the "before" bytes) is encoded by hand in two places: once in commit and once, with the roles of before and after swapped, in rollBack. The two copies can drift apart, and a mismatch would give a journal that recovery reads wrongly. rollBack also rehashes every page image it writes, even when that hash may already be known. The record head should be encoded in exactly one place, the journal bytes should stay the same as they are now, and the rollback journal should not repeat hashing work.

Today commit writes the record head inline. It puts the record offset as two little-endian 32-bit halves, the before and after sizes as 32-bit values, and then memcpy's the 64-bit recordBefore hash at byte 16. rollBack builds an undo journal with the same layout but inverts it. Its "before" length is rec->after.size(), its "after" length is rec->before.size(), and the hash is fnv1a over rec->after. Then it copies rec->before after the head. Each field is written by hand in both places. The inversion makes it easy for someone to fix one copy and forget the other, or swap the wrong pair.

I want one static helper that takes the position, offset, the before length, the after length and the before hash, and writes all four fields. Each caller then says plainly which buffer plays "before". commit passes before/after/recordBefore. rollBack passes after/before and the hash of after. I keep the helper's encoding exactly as it is: split offset, lengths cast to uint32_t, and the hash copied in host byte order with memcpy rather than a little-endian put. Recovery and existing journals depend on these bytes, so this is a pure refactor of the head. I considered a helper that takes the whole rec and a "reversed" flag. Explicit arguments read better, and they keep the hashing decision with the caller, because commit already has recordBefore in hand.

The page loop in rollBack currently calls fnv1a(pg.img, kPageSize) per page. I want to use pg.hash instead. That only holds if PageOut carries a hash that matches the image actually written, computed after the final content is in place. Where that field gets filled, and whether commit's own page records already use it, still needs a look. If it is stale or absent for any path that reaches rollBack, the undo journal's checks would reject a valid rollback. The pages are still skipped when pg.off >= tx.oldEof, and page 0 still takes oldHeader, so only the hash source changes.

A test should check that the journal bytes commit produces for a table record are byte-for-byte unchanged. It should include an offset above 32 bits, so the high half is exercised, and an empty after buffer. A second test forces a rollback with a table record and modified pages, then replays that journal. The file must come back to its prior state, and the page hashes stored in the rollback journal must equal fnv1a of the images they describe.